Loading a kit or instance state can leave voices playing splits whose waves are being rewritten, and the note records from before the load live on until it ends. The note lists should be emptied at the very start of a load, under the engine lock, without allocating memory there, so that no earlier note, marker or held key survives.

Today InitNoteLists clears the lists and then calls AllocNotePool. That function frees any earlier pool with FreeNotePool and allocates a fresh block of kNotePoolSize nodes. The loaders only reset the pool after reading, in a separate step that frees it and calls InitNoteLists. I want the loaders to empty the lists early, inside the same locked moment where they turn notes off and release voices. Freeing and allocating the whole pool while the engine lock is held is not acceptable there. So AllocNotePool should reuse a pool that already exists and allocate only when there is none. With that, InitNoteLists reduces to a call to AllocNotePool.

Reusing the pool has two requirements. First, ClearNoteLists must run before the free list is rebuilt, so no old node stays on any list while it is appended to the free list again. Second, each node has to be reset with NoteNode{}, because `new ...()` no longer zeroes them. freeCount is reset before the pool check. If allocation fails on a first call, every list is left empty and freeCount is 0. The loaders' trailing FreeNotePool/InitNoteLists block goes away, and the header comments need updating to match.

A test should call the function twice and check that freeCount equals kNotePoolSize, not twice that. It should also check that the pool pointer stays the same and that every held list is empty after a load.